The command-line download does not build or behave correctly on Windows. It reads the password from standard input by switching off terminal echo through POSIX termios calls, and it decides whether error output goes to a terminal with isatty. Neither exists in that form on Windows. On Windows, --password-stdin should hide the typed password in a console window just as it does in a Unix terminal. Progress output should also be treated as interactive only for a real console, not for a redirect to NUL. Unix behaviour must not change.

Right now the command-line job includes termios.h and unistd.h directly. Its anonymous-namespace ReadSecretLine works like this: if stdin is a tty, it clears ECHO with tcsetattr, reads bytes up to LF or EOF with fgetc, restores the saved attributes, chops a trailing CR and decodes the bytes as UTF-8. Download passes isatty(fileno(err)) into ConsoleReport. Both are POSIX-only, so this file cannot compile on Windows.

I'll move the platform work into a small Console class with two static functions, IsTerminal and ReadSecretLine, and give it one source file per platform. I'm not scattering #ifdef through this file because the project already seems to go that way elsewhere, with per-platform sources for the code page and a NativeFile helper for folder checks. The shared line reading (LF or CR LF, no line end) becomes a private ReadLine so both platforms strip line ends the same way. It probably lives in a common source file, which I still need to write and add to the build. The POSIX version keeps the current termios logic. The Windows version saves the console mode, clears ENABLE_ECHO_INPUT and restores the mode afterwards. It checks for a terminal with GetConsoleMode rather than _isatty, because _isatty also says yes for the NUL device.

Edge cases: if stdin is a pipe or file, no mode is touched and the line is just read. EOF with no newline still returns what was read. A CR LF ending must not leave a stray CR in the password. Tests should pin down piped input "secret\r\n" and "secret\n" both giving "secret", empty input giving an empty string, and IsTerminal being false for a redirected stream.